The body-physics pass recomputes the field's gradient and time difference for every tap of its window, once per output texel. This is costly. Where the window reaches past the field's edge, it needs defined values. The pass should take these from a single per-frame computation and still match the reference output.

Right now, Physics_frag takes each window tap's gradient straight from the field. Neighbouring output texels share most of their taps, so the same signal gradient and time difference get recomputed many times. I want one earlier pass per frame that writes the gradient and time difference for each field texel into a float target. The physics pass then samples that target. I'm keeping it as a separate RenderTarget and a separate physicsGradientProgram rather than folding the work into the physics PairFramebuffer draw. That draw already writes the spring and physics outputs together, and the gradient has to be complete before any tap reads it. The target has to be float so the stored values aren't quantised.

The window can reach beyond the field, so the gradient target is padded by a margin on each side. In the test it is sized width plus twice physicsGradientMargin, and the physics shader is given gradTexel and gradMargin to map its coordinates. The program has to compile in OnGLStart and be released in OnGLStop. The target also has to be created and released with the other targets, which still needs a check. The test should compare against the reference over moving discs, including one that crosses the field's edge.